The headless logger can now actually run, but it can only write its rows to standard output. Giving a real file path as the output makes opening the output fail, so the logger cannot save a session to disk. Any path other than "-" should create or truncate that file and receive the rows, while "-" keeps writing to stdout.

RowWriter::open stores the path in path_ and then branches. For "-" it opens file_ on stdout, which works. For any other path it calls file_.open with WriteOnly, Truncate and Unbuffered, but nothing has given file_ a file name, so the open has no file to work on and will probably fail. That is the cause, and it only shows now that main builds a LoggerRun instead of printing "not built yet". The smallest fix is to set file_'s name to the path before the open whenever the path is not "-". I keep the single open expression and the stdout branch as they are, rather than constructing a second QFile, so the rest of the writer keeps its one file_.

While I'm in the file I sort the Qt JSON includes alphabetically and rewrap the long "time" line in JsonLinesRowWriter::line. Neither changes behaviour. A test should open a temporary path and check that it succeeds. It should write rows and read them back, including the header for formats that have one. It should also confirm that an existing file is truncated, and that "-" still goes to stdout.